The station check treats a broken exercises or trainer command too harshly or too vaguely. Today an unset command is reported as a Problem, and a missing program or a Windows path under wine that does not exist is reported as Failed. Both read as if nobody can sign in. In fact students can still sign in, but the exercises or the trainer's tools will not start. The check should report these cases as their own kind of result and keep track of what will not start, so the caller can tell a station where students can sign in and train from one where they can only sign in.

In checkCommand, every way a command cannot run goes through add with a generic Result. An empty command becomes Result::Problem. A program that findProgram cannot locate becomes Result::Failed. A wine target that resolves to a missing file also becomes Result::Failed. The overall verdict only sees these severities, so a missing exercise program weighs the same as a missing database. There is also no record of which feature (the "what" argument, such as the exercises) is affected. That is why the caller cannot build a message or a middle exit status. The usage text now promises exit status 3 for this case.

I'll give CheckLine a third field naming what won't start, and add Result::WontStart. The add helper fills the new field with an empty value. A small wontStart(what, text) helper pushes the line with Result::WontStart and the name, and all three failure branches call it. The messages themselves stay the same. I'm not folding this into add with an optional argument. A separate helper keeps the severity and the name tied together, so no call can set one without the other. The other checker that builds CheckLine also needs its add updated to brace-initialise the third field. Passed lines keep using add with an empty name.

Still to check: the code that computes the exit status has to map WontStart to 3, not 1, and only when nothing is Failed. The printing code needs a marker for the new result. The table-driven tests should expect WontStart for a missing program on the drive, for wine not installed, for an unset exercises= and for a non-executable program given by path. They should match on the existing message fragments. A test of the exit status, with a WontStart line and no Failed line, would also be worth having.